Inserting station jingles ("indicativos") every N songs or every N seconds adds many entries to the channel list one at a time. The list should update as one batch operation, so the view does not churn and any undo or change notification treats the bulk insertion as a single step.

Today InsertIndicativosEverySongs computes positions with JinglePositionsEverySongs over Count(), then inserts a jingle at each position. InsertIndicativosEverySeconds builds a duration list from entries_ and does the same. Each insertion presumably fires its own list-change work, such as a model signal, repaint or save. With a long playlist and a small interval, that is many redundant updates. The project probably already has ListBatch, an RAII guard over the player that defers those notifications until it goes out of scope. I would rather reuse it than hand-roll a blockSignals/emit pair here. Its exact semantics, and whether it nests, still need a look.

I construct the guard as the first statement of both functions, so it also covers early returns and holds while entries_ is read. Reads are unaffected by batching. If an interval yields no positions, the guard should end cleanly without a spurious change. A test should check that one bulk insertion produces a single change notification, and that the final order is unchanged, with jingles still reading in tab order.